While a board load or a log import is running, the viewer behaves unpredictably. When its own "continue?" question is open after a cancel, the next board can start before the user answers. Cancelling a page that never finishes arriving seems to wait for a time-out instead of ending at once. Opening the options dialog mid-receive may hold the receive until the dialog closes. Menu and toolbar commands are not reliably disabled during a run. I want runs to respect the user's answers and cancels promptly, and every command's enabled state during a load and an import to follow one clear rule.

Today a run, either a load with RunCommand(7) or an import with RunCommand(1), is driven from the window while the load dialog shows progress. Nested event loops are how these runs go wrong. These are the modal question from the prompter, the modal options dialog (frmProperty) and the progress dialog's own close. The receive, or the queue of boards, keeps getting events while one of these loops spins. So the next board can begin while the user is still being asked. Or the receive is effectively parked behind a dialog that only returns when closed. I still need to confirm in the window and transfer code exactly where the queue advances and where the receive waits.

The behaviour I want splits into three rules. First, a cancelled board ends, but the run does not move to the next board until the question is answered, and Yes resumes it. Second, Cancel in the dialog must end a receive whose page trickles forever. That means cancel has to reach the receive wait directly, not be noticed only when a read times out. Third, a modal options dialog opened mid-receive must not block the receive, so the run finishes while the dialog is still up. Rather than guarding each entry point ad hoc, I would have the window track which kind of run is active and derive command enablement from it. CurrentRun returning Loading or Importing gives a single place to look.

The enablement table is the part most easily got wrong. During a load almost everything that starts another transfer, query, view switch or property edit is disabled. Delete stays enabled because a load lists what it stores. During an import, delete is disabled too: an import does not list what it stores and could store a deleted message again. Reading, marking, moving, new board, exit and both option entries stay enabled in both cases, because a run takes its options when it starts. Back, Forward and the relate/find items count as page commands that go through the transfer control, so they are disabled in both.

Edge cases: the trickle fault has to be installed from inside the request for board 5 so the page is still arriving when the dialog closes. The "next started" check must run only after the status text shows the interruption and a few event turns have passed. The options test needs a give-up timer so that, if the run does wait for the dialog, the test closes the dialog and fails instead of hanging. For the enablement test every command must be enabled while idle. That requires a board with a middle page of 100, from 250 messages, and a selected read message. After each run ends, everything must be enabled again.

Other pieces probably need to follow. The scripted prompter needs an echo hook that runs while a question is shown, and cleanup must clear it so one test's hook does not leak into the next. The window needs a RunFinished signal, a file-open hook for the import, and IsRunning/CurrentRun accessors. The test file also needs QApplication for activeModalWidget.

The tests should pin down four things. The next board's view does not exist while the question is open, and after Yes its three messages are stored. A never-ending page ends with the interrupted status and nothing stored. The run finishes while frmProperty is the active modal and board 4 still stores three messages. Each named command's enabled state is correct during a load and during an import, and is restored afterwards.